This platform process file does not match the project's formatting conventions. Namespace-closing comments use a single space instead of two, and an empty busy-wait loop body is split across lines. The file should be brought in line with the formatter so formatting checks pass and future diffs stay clean.

The file closes its anonymous namespaces and the tarvelon::platform namespace with a single space before the trailing comment. The project's formatter style probably expects two spaces there. In Process::release, the detached thread that reaps the child retries waitpid while it fails with EINTR. Its empty loop body is written as an opening brace on one line and a closing brace on the next, and the formatter likely wants an empty block collapsed to braces on the same line. None of this affects behavior. The waitpid retry condition, the capture of pid, the detach, and the reset of m_pid to -1 all stay the same.

I'll apply exactly what the formatter would produce and leave logic alone, so a rerun of the format check is a no-op. Other files touched in the same pass probably get the same treatment. No new test is needed; the existing build and the formatting check are enough to confirm the result.